Switching the screen on air, or changing to and from the audio-only picture while the connection quality steps up and down, makes the main thread wait while the new screen's video, sound or picture is opened. The interface freezes during that time. It should stay responsive, and the previous screen should stay on air until the new one is ready.

In `App::alCambiarEscalon`, when the ladder drops into audio-only from a step that is not the last one, the audio screen (or `Almacen::soloAudio()`) goes on air through `compositor.poner`. When it climbs back from the last step, the chosen `programa` screen goes on air the same way. `poner` opens the media synchronously on the calling thread: the `FondoVideo`, the `SonidoArchivo`, the image and the store's still. Because this runs on the main thread, the UI hangs every time one of these step changes happens. The compositor can now open media on its worker and apply them on the main thread once they are ready, so I switch both calls to `ponerEnFondo`. The other callers need the same switch: `ponerPantalla`, `cambioEnPantalla`, `alDetener` and the benchmark.

The intended behaviour has some edge cases. If the ladder bounces quickly, a later request has to win over one that is still loading. The compositor intends that, and a plain `poner` call also cancels a pending load. If the screen asked for is already on air with the same medium, the change should apply at once. I still need to check that the `remotoSucio` and `pintarEstado` calls that follow don't assume the new screen is already on air, since `cargando()` can be true at that point. A test should confirm three things: the old screen stays on air until the load finishes, the last request wins, and no answer arrives after the compositor is gone.